The message window that Zerlo starts keeps running after Zerlo ends, whether Zerlo closes normally, crashes or is killed. Stray windows pile up, and tests have to hunt them down and kill them. The message window, headless or visible, should end when the program that started it ends. It should also be possible to name that program's process id explicitly with an --owner PID option.

Today the message window's Options carry a log file and an endpoint, and runHeadless loops on sigtimedwait until the view is closed or SIGINT/SIGTERM arrives. Nothing ties it to its starter, so it outlives Zerlo by design. The header comment on runHeadless has to gain "the owner's end" as a reason to stop. I want an owner pid that comes from --owner or from ZERLO_MESSAGES_OWNER, which main() sets for its children. A negative value counts as none. Polling /proc beats relying on the parent pid or a pipe, because the window may be reparented or started by other means, and polling covers every way the owner can end.

The watch class reads the state and the start time from /proc/pid/stat. A zombie counts as ended. A changed start time means the pid was reused, so that also counts as ended. An owner that is not running at construction is not watched, so alive() stays true and the window runs until it is closed. The GUI polls on a QTimer and the headless loop checks once per tick. Tests should pin down parsing from the flag, from the environment and with neither. They should check that watching oneself reports alive, that pid 0 is not watched, and that the window really ends with its owner.